The GDI layer has no fonts. Callers that create a logical font get no handle they can inspect, classify or free. Fonts should be first-class GDI objects. DeleteObject should release them, GetObjectType should report them as fonts, and GetObjectA should hand back their description.

Right now the object handlers branch on bitmaps, brushes and pens. Anything that is none of those falls through. DeleteObject returns false because it assumes the object is a context, which goes through DeleteDC. GetObjectType treats the object as a DeviceContext and calls std::get on it. With a Font alternative in the GdiObject variant, that std::get would throw for a font handle. GetObjectA only knows bitmaps and returns 0 for anything else. So each of the three needs an explicit font branch.

Deleting a font is just RemoveObject. Unlike the pen branch, there is no selection count to check, since fonts are not tracked as selected into contexts yet. Selection probably needs a look later.

In GetObjectA I check for a font before the bitmap size check. The bitmap path rejects a null buffer or one smaller than sizeof(BITMAP), but a font legitimately allows partial copies and a size query with no buffer. DescribeFont handles that.

Tests should pin down three things:
- GetObjectType returns OBJ_FONT for a font handle.
- DeleteObject succeeds once on a font, and the handle is unknown afterwards.
- GetObjectA copies the full 60-byte description, copies a truncated prefix into a small buffer, and returns the size when the buffer is null.